When the triangulation's trace is switched on and a super triangle is removed, the output only gives the point's coordinates. To debug wrong removals, the trace should also show the outcome of each of the triangle's three side tests. With tracing off, output must stay silent.

Today CoordinateInTriangle builds a GeoCoordinate and three GeoLine objects inline and joins their IsOnSameSideOfLine results with &&, so no caller can see which side passed. I want a public per-side query taking a side index. Side 0 is A-B against C, 1 is B-C against A, and 2 is C-A against B, indexed modulo 3 over the corners. CoordinateInTriangle then becomes the conjunction of the three calls. This keeps the inside decision and the traced values on the same code path, so they cannot drift apart, which copying the geometry into the tracing code would allow. The semantics stay the same: the same side tests run in the same order with short-circuiting, so edge points still count as inside and a zero-area triangle still contains every position.

The header needs the declaration and a comment on the side numbering. RemoveSuperTriangles, inside its TraceActive branch, should compute float x and y once and print the three side results after the existing "SuperTriangle found" line. A test should find the "Blend" module in the Tracer, switch it on, capture stderr while triangulating a small set with an interior point, and check for the usual step messages plus the " tr2=" fragment. It should then switch the module off and confirm that a second triangulation writes nothing.